Several switch statements in the packer, finder and delete code, plus parts of the split tests, don't follow the project's formatting style. Short case bodies sit on a separate line, and some continuation lines and initializer columns are misaligned. I'd like the code brought in line with the formatter settings so it reads consistently and formatter runs produce no noise. Behaviour must not change.

In `Pack::decide_on_existing_item` and `Pack::write_item`, each case of the switches over `FindResult` and `DataEnd` whose body is a single `return` or `break` puts it on its own line. The same pattern shows up in `find_item` for `WalkStep` and in `delete_items`. The formatter probably allows short case labels on one line, so these blocks drift from what it would output. In the delete file, the arguments to `vnl::writer::delete_items` in `VNL_DELETEITEM` are indented for a shorter call name, so they don't line up with the open parenthesis. The split test has an `EXPECT_EQ` longer than the column limit, a one-statement `for` loop split over two lines, and initializer columns padded one space too wide.

I'll reformat only, changing no tokens and no control flow. The `HeaderError`/`ReadError` fallthrough in `decide_on_existing_item` keeps its two-statement body on separate lines. In `delete_items` the same case collapses onto one line. Reflowing by hand risks a mismatch with the tool, so I'll run the formatter and keep its output. No new test is needed; the existing suites should pass unchanged, which confirms nothing moved semantically.